When the game shows a message box while the player has the system menu open on the game window, the box appears but cannot be used. The menu keeps the keyboard and the pointer, so the box does not respond until the player closes the menu some other way. A move of the window by its caption has the same effect. A box should always receive the input as soon as it appears, whatever the player was doing with the window. A test should cover the system-menu case.

The game window belongs to its own window thread, and message boxes come from the game thread with the window as their owner. The system ends a modal mode such as the system menu or a caption drag before a box comes, but only in the box's own thread. The menu loop runs on the window thread, so it keeps running and holds the input. My fix is for the game thread to send the window thread a request before the box opens. The window thread then checks its own GUI thread info, calls EndMenu if it is in menu mode, and sends WM_CANCELMODE to the move/size window if a move is running. This works because the system's modal loops still dispatch sent messages. I use SendMessageTimeout with SMTO_ABORTIFHUNG and a limit, so a window thread that no longer answers cannot stall the box. I do not cancel the mode every time, because a button held on the board should keep its capture.

The test opens the system menu with WM_SYSCOMMAND/SC_KEYMENU and waits until GetGUIThreadInfo reports GUI_INMENUMODE. It then sends the new request and expects the menu to close. Sending the request a second time, with nothing open, must leave the window enabled and unchanged.

The menu opens and closes asynchronously, and a loaded test machine can be slow. So I change Eventually from a count of 500 sleeps to a 60-second steady_clock deadline. This keeps the timeouts generous and does not measure speed. Separately, I move SetThreadExecutionState to before the window is announced, so the display request is already in force once the window can be seen.